Parallel runs hand each worker process a fixed batch of models up front, through a list file, and the parent learns nothing until a worker ends. That means work can't be handed out as workers become free, and there is no way to feed a worker more models while it runs. I want the process layer to be able to start a child with a standard input the parent can write to and later end. Writing to a child that has already exited must report failure rather than kill the tool. Waiting on a child must never hang because the child is still waiting for more input.

Today the process layer starts a child with posix_spawn on POSIX and CreateProcessW on Windows. Its standard output and error can go to files. Its standard input is whatever the parent has: on Windows GetStdHandle(STD_INPUT_HANDLE), on POSIX nothing is redirected. Process carries only a handle. The worker code builds a .models list per batch and passes it with --models, so all the work is decided at spawn time. To feed models to a worker over time, the child needs a stdin channel that the parent owns, and Process needs to remember the writing end.

I'll turn the existing spawn body into a private start() that takes the stdin to use. On Windows that is a HANDLE. On POSIX it is an fd, or -1 for no redirection, and when it is set I add a posix_spawn_file_actions_adddup2 onto STDIN_FILENO. startProcess keeps its old behaviour by passing the inherited std handle, or -1. startProcessWithInput creates the channel, passes the child's end to start(), closes that end in the parent, and stores the writing end in a new Process::input field that defaults to -1. If the spawn fails, the writing end is closed too, so nothing leaks.

The tricky part is a child that has already ended. On POSIX a plain pipe would raise SIGPIPE and kill the tool. Ignoring SIGPIPE process-wide is the obvious fix, but it changes global state behind the caller's back. I'll use a socketpair instead and write with send and MSG_NOSIGNAL where it exists, plus SO_NOSIGPIPE for macOS. Each end is shut down in the direction it doesn't use, and SOCK_CLOEXEC keeps the ends out of other children, with dup2 clearing that flag on the child's stdin. On Windows a pipe is fine because WriteFile just fails, but the writing end must not be inheritable. Otherwise a later child would hold it, and closeInput would never produce end-of-file.

writeInput loops until every byte is sent. On POSIX it retries on EINTR and returns false on any other error or a zero-byte send. On Windows it writes at most 1 << 20 bytes per WriteFile call, so the size fits a DWORD. Once the channel is closed it returns false.

The other cost is deadlock. A worker that reads stdin until end-of-file never exits if the parent waits on it with the writing end still open. So both waitFor overloads call closeInput first, and finished calls it once the child is reaped, so the end never outlives the process. The destructor of the worker-running code waits on every valid worker, which then closes its input too. Callers that switch to this (the worker scheduling code, and probably the worker's own stdin reading) still need a look to confirm they go through these calls. New includes: <sys/socket.h> and <cerrno> on POSIX, <algorithm> for std::min on Windows.

The test that matters starts the real executable with --version, which exits without reading. It then writes 8 MiB, more than any socket or pipe buffer holds, so the write has to block until the child ends. writeInput must return false without the test process dying, waitFor must return 0, and process.input must be back to -1. Beyond that, the parallel-versus-serial output comparisons should keep passing once the worker side uses the new channel.